The doc comment describing per-vertex signed-distance classification (FRONT, BACK, COPLANAR thresholds) currently sits above `plane_distance`, so it documents the wrong function. Readers get misled about what each helper does. The comment should sit with the classification function it describes.

Right now the comment saying FRONT is above +PLANE_EPSILON, BACK is below -PLANE_EPSILON, and COPLANAR is everything else (including exactly ±1e-7 and NaN) sits directly on top of the comment for `plane_distance`. Two doc comments are stacked over a function that only returns the raw signed distance. `classify_point`, which actually produces the class by passing that distance to `class_of_distance`, has no comment at all. Probably `plane_distance` was pulled out as a helper and slotted in between the comment and the function it belonged to.

The fix is to move the classification comment down so it sits directly above `classify_point`. `plane_distance` keeps only its own one-line description. I'm not changing the wording: the thresholds it states still match `class_of_distance`, which does strict comparisons against ±PLANE_EPSILON, so the boundaries and NaN really do come out COPLANAR. No behaviour changes, so no test is needed.